Rotating or flipping a JPEG and saving it should move the file's compressed blocks instead of encoding the picture again. Any other edit should still re-encode from what is on screen. None of this is pinned down by tests today. I want coverage of which edit sequences count as "only turned or flipped", including undo, direct pixel writes and a file replaced on disk. It should also cover saving twice, pictures whose size is not whole blocks, and photos that were turned upright from their EXIF orientation at load. This matters because re-encoding silently loses quality, and writing the blocks of the wrong picture would be worse.

The session already has a save path that hands the original JPEG bytes and an orientation operation to the lossless writer. That writer calls codecs::transformJpegLossless, rewrites the EXIF dimensions and thumbnail, and writes the file atomically. What the session tests lack is anything that checks when that path is taken and when the session falls back to encoding the preview. A mistake in either direction produces a file that looks plausible, so the tests have to tell the two outcomes apart by pixels, not just by size.

To make the two outcomes distinguishable I generate a noisy picture. It is an XOR and multiply pattern over a 24-bit bitmap, so a second JPEG encode visibly differs from the original blocks moved about. I also compute the expected lossless result independently by running transformJpegLossless on the original bytes and decoding the output. A lossless save must then match that decode exactly, which I check with a memcmp of three bytes per pixel. A re-encoded save only needs to stay within a tolerance of the shown preview. For a 48 by 64 result, it must also not equal the quarter-turn lossless decode. The tolerance is 80 per channel, loose because the noise is hard on JPEG.

The edit sequences go in one table-driven test, each with an optional expected operation. Plain quarter turns count, and so do turns followed by a flip, with the flip composed after the turn. A rotation undone back from a flip still counts, and two flips cancel to the identity. A resize after a rotation must re-encode. Undoing that resize brings lossless back. Undoing a rotation that came after a resize must not, because the resize is still in the picture. A negative forces re-encoding. So do pixels written straight into the view bitmap behind the processing object's back, which the session should catch by comparing pictures rather than trusting history. A file replaced on disk between load and save must re-encode as well. Each case also expects the undo history to be empty after the save.

Saving twice is a separate test. The second save must turn the file the first save wrote, so two quarter turns give a half turn of the original, not a quarter turn applied once. Sizes of 67 by 45 leave partial edge blocks, where a lossless transform cannot keep the edges. That case must re-encode at the shown, swapped size. The EXIF case embeds a one-tag block with orientation 6 and loads with adjustment enabled, so the preview is already upright at 48 wide. After a flip, the saved file must be the orientation-6 turn followed by a horizontal flip, must report orientation 1, and must stay within 3 of what is shown.

Around this, the metadata handling needs tidying so both save paths describe the picture the same way. I gather the EXIF size update and the XMP geometry and orientation into one step. The ordinary save and the lossless save both call it. The lossless save then always passes the packet on, where before it skipped an empty one. The generic metadata writer now runs only for JPEG and TIFF. PNG gets its own iCCP, XMP iTXt and IPTC raw-profile text chunks inside its writer. Little CMS stamps a creation time into the sRGB profile it builds, so I fix the date and zero the profile ID. That way the same picture saved twice gives the same bytes.

What the tests must pin down is exact pixel equality whenever lossless is expected. Everywhere else they check dimensions and a bounded difference. They should not depend on encoder details beyond that.